The "选择分享方式" alert (取消 / 文字分享 / 截图分享, tag 800) and the reading of its answer are only shared by the trip and nearby result lists. About-us, advertising detail, lost-and-found detail, route schedule and bus routes pages each rebuild the alert and the tag check by hand, so the copies can drift apart. Every page should use one common share choice.

Today ResultList offers showShareChoice and shareChoiceOf with kShareAlertTag = 800, but several pages still construct their own AlertView with the same title and buttons. They also repeat the tag test and the index 1/2 mapping. Some use a file-local 800 constant, and BusroutesPage writes the bare literal. The helper sits in the result-list header, so pages that have nothing to do with result lists would have to reach into it. That is probably why they copied the code. I am moving the pair and the tag constant to PublicMethod, next to share(), and deleting them from ResultList. That header drops its optional and AlertView includes, and its comment points readers to the new place.

In the new version showShareChoice takes a weak_ptr delegate, as AbuoutUs already passes, and the shared_ptr callers convert implicitly. Each page's dismiss handler becomes a single call to shareChoiceOf. "取消", any other index and any other tag yield nothing, so nothing is shared. The trip and nearby pages call the old ResultList names and still need a look. A test should pin down that a tag-800 alert gives true for index 1 and false for index 2, index 0 gives nothing, and a different tag gives nothing.